The model procedures reach into sibling modules for shared helpers. They get the no-method help box from the comparison wizard and the normal-probability-plot points from the descriptive normality code. The logistic, regression-diagnostic and discriminant procedures, plus a dialog test, depend on those modules only for this. These helpers belong with the shared statistics core so any procedure can use them without pulling in compare or descriptive.

Today, when ReadLogit sees a number of distinct outcomes other than 2, it calls kv::stats::compare::SYSHELP. That function is declared in the compare wizard header and defined next to COMP. It plays a tone if one is hooked, then shows the "Statistical Method Help" text through msgDlg or falls back to MSGINFO. LOGISTICPROC's residual plot calls kv::stats::descriptive::QQ_PLOT, which is declared in the normality header with N_SCORE and TQQPlot. DSCRPROC shares the SYSHELP dependency and MREGDXPROC the QQ_PLOT one. The model code therefore includes compare and descriptive headers only to reach general-purpose helpers. That is a layering problem, not a behaviour bug.

I will move SYSHELP into a core method_help header and N_SCORE/QQ_PLOT/TQQPlot into a core qq_points header, both in kv::stats. Inside kv::stats::model the calls then resolve unqualified. I considered re-exporting through using-declarations in the old headers, but the point is to drop the edges. So the compare header keeps only a comment pointing to the new home, and the normality header includes qq_points and keeps a pointer comment. The descriptive code that used the old names probably keeps compiling through that include, but that needs a check. The message text, tone and title must stay byte-identical, and compare's own callers of SYSHELP need the new include. The dialog test should still see exactly one beep from kv::stats::SYSHELP. The plots' aValues/aScores must not change.